The shared UI-test helpers can only click into a box and type at a caret position. They cannot select text the way users do: with Ctrl+A, Shift+Home, Shift+End, a double click or a mouse drag. They also cannot send a wheel turn the way the window system delivers one. So nothing tests typing, pasting, cutting or deleting over a selection in the number boxes and date boxes. Nothing tests a drag into a masked box, or what an unfocused combo inside a scroll area does with the wheel. The helpers should cover these interactions so such tests can be written.

Right now the helpers have `EditAt`, which moves the caret to a position with Home and Right and then plays a key string. A backspace character becomes Backspace, DEL becomes Delete, and the SYN character sets the clipboard and pastes with Shift+Insert. Any other character is typed. `ClickIntoDatePart` has its own inline scan across the line edit's width. It looks for the run of x positions whose `cursorPositionAt` equals the target, then clicks in the middle of that run. Neither helper can make a selection, and there is no way to cut.

The new tests need selections made as a user makes them. The recipient number boxes are selected with Ctrl+A, Shift+Home, Shift+End or a double click, then typed, pasted or deleted over. A date box is dragged across several parts. A masked birth-date box is dragged into from another field. I'll pull the key loop out into a private helper in an anonymous namespace. The helper takes the paste key and its modifiers as parameters. `EditAt` keeps Shift+Insert, so its behaviour does not change. A new `PressKeys` uses Ctrl+V, which is the paste users actually press in these forms. I'll also add CAN (0x18) as Ctrl+X so cuts can be tested. I could have hard-coded Ctrl+V everywhere, but existing `EditAt` cases depend on Shift+Insert, so the paste key stays a parameter.

The caret-point scan becomes `CaretPoint`, which returns `std::optional<QPoint>`. `ClickIntoDatePart` and the new selection code then share it, and a position with no pixels reads as failure rather than a bogus click. `SelectIn` dispatches on a string naming the method: Ctrl+A, Shift+Home (End first), Shift+End (Home first), double click at `from`, or drag from `from` to `to`. For the drag I press, move once to the midpoint, move to the end, and release. A single jump may not register as a drag in the line edit. The double click needs care. QTest's `mouseDClick` alone does not match what a real system sends. A real double click is press, release, then a second press followed by a double-click event, then a release. I'll send that sequence. An unknown method or an unreachable caret makes the helper return false, so the test fails visibly instead of typing over nothing. A drag given from right to left, with from greater than to, needs no special handling.

Data-driven selection tests repeat the same columns, so `AddSelectionEditColumns` adds how, from, to, keys and pasted. `EditSelection` fetches them, clicks the box, waits for focus, selects, checks that a selection exists, and plays the keys.

For the wheel, `QTest` has no realistic wheel helper. A plain `sendEvent` to the combo skips what the application does with a spontaneous wheel: it gives focus by policy and propagates an ignored event to the parents. The helper finds the deepest child under the target's centre in its window, falling back to the window. It builds a `QWheelEvent` with 120 per step, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `qApp->notify`. That matches how the scroll-area test expects an unfocused combo to pass the wheel to the page. This needs the `QWheelEvent` include.

The tests that use these helpers should pin down several things. Typing over a selection in a box at its full length still replaces the selection. Ctrl+A over a date and typing only the year keeps the other parts. A drag into the masked box selects "12-31", and typing "0101" gives "1999-01-01". An unfocused combo under the wheel leaves its value and the focus unchanged while the page scrolls.